Reading and writing the net an item carries (a wire, a part terminal, or a closed switch's terminal) is coded twice: once in the net tracer and once in the net settler. The two copies disagree. When the settler renumbers a closed switch addressed by its terminal 1, terminal 0 keeps its old number, so the switch's two terminals can end up on different nets. Both passes need one shared rule, so that a closed switch always carries the same net on both terminals and the two passes can never drift apart again.

In the tracer, `NetOf` returns a mutable reference into either `m_.Wires[index].net` or `m_.Parts[index].nets[pin]`. `WriteDirect` writes a net without following it, and for a switch it also copies the net to the other terminal using `item.pin == 0 ? 1 : 0`. The settler has its own `Net` and `SetNet`. Its switch branch always writes `part.nets[1]`. For pin 0 that gives the same result as the tracer. For pin 1 it writes terminal 1 twice and leaves terminal 0 stale. That is the cause of the mismatch, and it can break the invariant that a closed switch sits on a single net.

Patching the settler's index would fix this one case, but the duplication would stay. I'd rather have one free read function and one free write function next to `NetItem` in the shared header, and have both classes call them. The write function takes the tracer's rule, since that rule handles both pins. The read function takes the model by const reference and returns a value. Before changing the tracer's `NetOf` to a const value-returning wrapper, I have to confirm that nothing in the tracer writes through the reference it used to return. It looks like a pure read, but I need to check every caller. The comment about a junction point that nothing has carried a net to yet moves to the single call site in the tracer, where new nets are written. Wires and non-switch parts keep the same behaviour: only the addressed pin changes.

A test should build a closed switch whose pin-1 terminal has to be renumbered during settling, then check that both terminals end up with the target net. A second check should confirm that the tracer's own net assignment for wires, parts and switches is unchanged.